The library can read a chart's reference data in plain, instrument or scrambled form, but it cannot yet calibrate colour from a scanned chart. Callers need one call that takes a chart image handle, a reference file and an output path, and returns 0 on success or -1 on failure. It should write the calibration archive, a deltaE.txt file beside the output, and a grid preview, and it should pass the per-patch differences to the image store. Failures should be logged as "Exception :" plus a reason the user can act on, without throwing. Without this, calibration from a scan cannot be done at all.

Right now this file only deals with reference data. It splits CGATS lines, reads scrambled line bytes, and ReadReferenceFile returns the reference matrix. If the bytes are encrypted, it decrypts them in memory and parses the CGATS text; otherwise it reads the spectra from the path. The calibration modules already exist: marker detection and validation, layout decoding, the patch grid, the colour transform, the delta-E report and the archive writer. Nothing links them to an image handle and a result on disk, so that is the gap I need to fill.

I'll split the work into two layers. An inner Calibrate does the steps and throws IImageManager::Exception with a code whenever it refuses. A thin public DoCalib catches everything, writes "Exception :" plus the message (or "Unknown exception!") and a line end to the caller's stream, and returns -1. This keeps the early exits readable and leaves one boundary that never throws. I could thread int codes through every step instead, but that would clutter the measurement flow. I'm assuming IImageManager::Exception derives from std::exception so its message reaches the log; I still need to check that, because otherwise it falls into the catch-all. The numeric codes (8, 18, 19, 20, 21) stay inside the exception, and the caller only sees -1 and the text.

Before any work starts, I check the input. The descriptor must show 12 channels, 32 bits per sample, float encoding, a pixel pitch of 384 and a channel pitch of 32. Anything else is refused with NotSupported and a message text that I export so tests can compare against it. For an unknown handle, I let GetDescriptor raise the store's own refusal rather than inventing a second one. After the check, I read the reference, so a bad reference file fails before any image processing.

Measuring the chart follows the existing module order. I convert the image to a matrix preview, detect the markers and validate them. ValidateChartMarkers returns -1 for missing markers, -2 for a mirrored image and -3 for a turned chart, and each gets its own code and message. Next I decode the layout, build the grid with 0.25, refuse if any patch is not visible, and average the patches. If the patch count differs from the number of reference rows, I refuse before solving. Only then do I save the preview, to colorCalibrationGrid.jpg under the all-users profile folder in Velmora/qxapi. I solve the transform and write the archive, and a non-zero result from writeMatToFileAndMakeDat becomes a refusal. Finally I compute predicted = patchMeans × calibration, build the delta-E grid, hand its rows to ImageManager().SetDeltaELists, write deltaE.txt, and report statistics at 0.5. The deltaE.txt path comes from parent_path of the output, so a bare output name puts it in the current folder. The Debug "tp" markers stay so existing trace reading still works.

This file also needs the new includes: filesystem, platform folders, the image manager, the calibration modules and the image store. <sstream> no longer seems to be used here, so I'll drop it once I've confirmed nothing else in the file needs it. The header gets DoCalib with an ostream parameter, plus the exported message text.

The tests should run the calibration on a synthetic chart scene for each reference form: plain, instrument and scrambled. For each run they should check that the archive holds exactly one encrypted entry whose unscrambled text parses to the matrix. They should check that deltaE.txt sits beside the output and holds the expected values. The Lab values computed through Little CMS from the reflectances should agree with the library's own. There should also be tests that a wrong pixel format logs the exported text and returns -1, and that a mismatched reference row count is refused.